When the clock helper fails to answer in time, a clock set is reported as a missing privilege, the same as a real refusal. Callers cannot tell a timeout, after which the step may or may not have landed, from a denied right. Timeouts need their own error.

Today both SystemSetLocalTime and VirtualSetLocalTime turn a nonzero result from ClockHelperSetByOffset into an error by hand. EINVAL becomes ERROR_INVALID_PARAMETER, and everything else becomes ERROR_PRIVILEGE_NOT_HELD. An ETIMEDOUT, where the client gave up waiting and ended the helper, therefore looks like a privilege failure. That is misleading, because a step the helper was taking may already have been applied. I want one mapping, declared in the clock helper header next to the other calls, that takes the errno and returns a DWORD. EINVAL gives the invalid-parameter error, ETIMEDOUT gives a new ERROR_TIMEOUT, and EPERM, EPIPE, EIO and the rest stay privilege-not-held. The header needs platform/types.h for DWORD, and the error constant goes beside the others there.

A shared function keeps the two set paths from drifting apart. The existing test of a helper that does not answer should now expect ERROR_TIMEOUT and still check that it waited about the answer timeout. Other errors should probably keep their current mapping.